The monitor pane sources do not follow one consistent layout. Some lines run well past the width we normally keep to, such as the context-menu actions, the scroll-bar updates and the measuring loops. Short if/else pairs and switch cases are crammed onto single lines, and the cursor-move enum sits on one long line. This makes the code hard to read, makes diffs noisy, and draws style churn into unrelated reviews. Please bring these files into the project's standard formatting, with lines kept to the width limit, without changing any behaviour.

In `MonitorPane::MoveCursor`, most cases in the switch over `Move` put the case label, the statement and the `break` on one line. The `kLeft` and `kRight` cases pack an if/else-if or if/else onto two lines. `EnsureVisible`, `RestartBlink`, `mouseMoveEvent` and `mouseReleaseEvent` have the same kind of one-line conditionals, and several of them are long. In `contextMenuEvent`, the `addAction` call for Copy runs past roughly a hundred columns. The Select All call breaks after the `=` in a way that leaves its argument line too long as well. The header declares `enum class Move` with all ten enumerators on one line, and the other monitor sources have long lambdas, loop headers and `std::max`/`std::clamp` expressions that overflow the same way.

This is layout drift, not a behaviour problem. The code does not follow a width limit or brace and line-break rules. The sensible fix is to run everything through one formatting rule set and accept what it produces. Tidying by hand would be inconsistent and would drift again. I'm aiming for a column limit of about 100, since the wrapped Copy line lands just under that.

The rules I want are as follows. An `if` with an `else` is always split, so each branch body gets its own line. A short guard `if` with no `else` may stay on one line: `if (lines_.Count() == 0) break;` and the `y < 0` scroll step in `mouseMoveEvent` fit and keep their shape. Its sibling for `y > viewport()->height()` is too long, so it wraps. Case labels never carry their statements on the same line, so every short case in `MoveCursor` becomes label, statement, `break`. An enum that doesn't fit goes one enumerator per line. Call arguments that overflow are aligned under the opening parenthesis, as with `addAction`. Long assignments break after the `=` when that makes the rest fit, as in `MeasureFrom` and `RoleAt`. An alternative would be to add braces to every if/else while I'm at it, but that is a separate style decision and would widen this change. I'm keeping the existing brace-free bodies and only changing whitespace and line breaks.

The main risk is an accidental semantic edit. A re-indented dangling `else` is the worry, so I'll check that each `else` still pairs with the `if` it belonged to. In `kLeft`, the `else if (place.line > first)` must stay attached to the `place.column > 0` test. The two `else if` chains in `EnsureVisible` must keep their order. The ternary inside `MeasureFrom`'s `std::max` must keep `IsPrintableAscii(text)` as its condition, with the natural-width fallback as the false arm. No token should change, only where lines break.

The header enum, `IsPrintableAscii`, `Measure`, `MeasureFrom`, `UpdateScrollBars`, `LayoutOf`, `ForgetLayoutsOutside` and `MonitorLines::RoleAt` get the same treatment in the same pass. That way the whole monitor component reaches the same style at once and later edits don't reformat neighbours. Other files may need a look to see whether they also exceed the limit. Whatever check enforces the style should probably cover them too.

For testing, there's nothing new to assert about behaviour. The existing cursor-movement, selection, scrolling and measuring tests should pass untouched, and the build should produce the same behaviour. What's worth pinning down is the formatting itself. A format check that runs the formatter in dry-run mode over these sources and fails on any diff would keep the layout from drifting back.